The startFailsAtOnce test gives a different answer depending on the tester's own PATH. If a folder in that PATH is one they may not read, the failure reason comes out as "Permission denied" and not the expected one. The test should pass the same way on any machine and for any user.

In startFailsAtOnce each row brings a program and an expected reason. When the program is empty, the test opens a QTemporaryFile with no execute permission and uses its path. Rows that give a bare name probably make the child-process start search the inherited PATH. If that PATH holds a folder the tester may not read, the search can fail there with "Permission denied", and the reason then differs from what the row expects. So the result depends on the tester's environment and not on the case under test.

I'll fix it by making the search path the test's own. I make an empty QTemporaryDir and set PATH to just that folder for the scope of the test, using the EnvironmentVariable guard from RuntimeDirectory.h, which I expect to restore the old value when it goes out of scope. That needs the new include and QTemporaryDir. Every row, including the absolute-path one, then sees one readable, empty PATH folder. The expected reasons for bare-name rows still need a look to make sure they match a lookup in an empty folder.